When a reader document puts a transponder document on its list, the transponder document is not bound to that reader. Its commands do not go through it, so it stays offline. The transponder should bind to whichever reader links it, leave any reader it was bound to before, and go offline again when that reader closes.

Today only WkTransponderEditDoc::BindToReader unlinks the old reader and calls Modul().SetReader. When a reader document calls LinkTransponder by itself, for example through the template's Bind path, the transponder is added to the reader's list, but its modul never gets the reader. The reader side knows about the link and the transponder side does not. I want the reader to tell the transponder each time it links it. So I am adding a virtual OnLinkedTo(WkReaderDocLink&) to WkTransponderLink. The default is a no-op, so other implementers still compile. WkReaderEditDoc::LinkTransponder and the fake reader call it on every link, including a repeat link to the same reader.

The unlink-old-then-SetReader logic moves into WkTransponderEditDoc's override, which skips the unlink when the old reader is the same one. BindToReader then only forwards to LinkTransponder, and a null reader maps to OnCloseDocument. A test should bind through the template, check that the reader lists the transponder and records "Trans1", and check the online status text. It should then close the reader and confirm the closing message, the "Offline" status, and that Execute returns kNotBound.